Atomic saves of file data leave things to chance today. Writing with "don't overwrite" checks for an existing file first and then renames over whatever is at the name by then, so a file another writer creates in that moment gets clobbered. Temporaries are visible, are named after the target, and are left behind forever if the process is killed mid-write. A power loss just after a save can also lose the new name. Atomic writes should show the old file or the complete new one, honour "don't overwrite" at the moment the file is presented, and keep leftovers hidden and removable.

Three paths in this file touch whole files by hand. dataWithContentsOfFile opens the device path read-only, fstats it to reject a directory with EISDIR, reads in 64 KiB chunks, and calls close on every exit. NSAtomicWriteFileAt builds its own temporary as name plus ".tmp-" plus the pid and a static atomic sequence number. It opens that temporary with O_EXCL and O_NOFOLLOW, trying up to 100 times, then fchmods it to 0644, writes, fsyncs, closes, renames onto the name, and unlinks the temporary on failure. writeToFile with NSDataWritingAtomic resolves the parent folder. When NSDataWritingWithoutOverwriting is also set, it fstatats the name and gives EEXIST if something is there, and only then calls NSAtomicWriteFileAt.

That last step is the real flaw. The existence check and the rename are separate moments, so "without overwriting" only holds if nobody creates the file in between. The rename itself replaces unconditionally. The temporaries also have problems. They are not hidden, they carry no process start time, so a reused pid can't be told apart, and nothing ever sweeps them. After the rename the folder is not synced, so the new name may not survive a power loss even though the data was fsynced.

The other file copy code in the project is moving to a shared whole-file writer. I'll build on that writer and not patch this copy of the logic. NSAtomicWriteFileAt becomes a single call that writes the whole file with Sync::Durable. Durable in the writer syncs the data before the rename and the folder after it, which keeps the fsync the old code did and adds the folder sync. In writeToFile, the atomic branch opens the writer in the parent folder, streams bytes_ with NSWriteAll into writer.fd(), and commits. Existing::Keep is passed when WithoutOverwriting is set, and Existing::Replace otherwise. With Keep, the writer decides about an existing file as it presents the new one and reports EEXIST from commit, so the separate fstatat check goes away. If openParent fails, errno is taken before the writer is touched. Writer failures return an errno, which feeds the same e variable the rest of the function already turns into an NSError.

Reading moves to the shared regular-file opener. It hands back the descriptor, its stat and an error number, and NSRegularFileError turns that into the NSError. I expect it to reject a directory the way the old fstat check did, but I need to confirm that it still reports EISDIR and that the wording of the error is unchanged. Since the descriptor now closes itself, the manual close calls disappear. On a read error, errno can go straight into NSFileErrorWithErrno because no close runs first to clobber it. The <atomic> include goes.

A few details need a look in the writer. The old code returned EISDIR for an empty name and fchmodded to 0644 to get past the umask. I need to check that beginAt treats an empty name sensibly and applies its default 0644 mode regardless of umask. If either differs, callers of NSAtomicWriteFileAt would see a change. I also have to confirm that a writer that fails or goes out of scope without committing removes its temporary. The writeToFile branch relies on that for its early returns.

For tests, the existing ones should keep passing: reading a directory fails, reading a file returns its bytes, and atomic writes replace content. The new ones should pin down that an atomic write with WithoutOverwriting fails with EEXIST when a file sits at the name, and leaves that file untouched. They should also check that no temporary remains in the folder after either a successful write or any failure, and that the committed file's mode is 0644.